The flat effect tests (Bgding, Logo, Greets, Wortel and probably others) each spell out the same scaffolding by hand. Each has its own fixture class that resets the fake host and calls Init(1280, 960). Each clears and formats the recorded GL calls around a frame, and each copies the push-attrib and unit-square projection preamble and the pop epilogue into its expected call list. This repetition hides what each test is actually about and makes a change to the shared layer setup painful to follow. The tests should state only what is specific to each effect, with their expectations unchanged.

Right now BgdingEffect's test file defines a local FrameCalls helper that clears the recorded GL calls, renders a frame and formats the result. It also has a BgdingEffectTest fixture that calls ResetFakeHost and then effect.Init(1280, 960). The expected list for the time-zero frame starts with the full glPushAttrib(0x46001), projection push, glLoadIdentity and glOrtho(0, 1, 0, 1, -1, 1) sequence and ends with glPopMatrix and glPopAttrib. Logo, Greets and Wortel repeat the same fixture, the same frame capture done inline, and near-identical opening and closing sequences. Logo, Greets and Wortel also repeat the load, activate and deactivate texture checks.

I'd rather move all of this into one shared support header than keep per-file copies. That header would hold a fixture template parameterised on the effect, a FrameCalls function, Joined for concatenating call vectors, and named fragments for the picture layer opening, the unit-square projection, the stepped-back modelview and the layer closing. It would also hold a helper that checks the LoadTexture string and the upload and unupload on activation. Wortel opens its layer differently (attrib 0x6108, blend and depth setup), so it can't reuse the whole picture opening. It needs the smaller projection and modelview pieces, plus a leading glMatrixMode(GL_PROJECTION) before the shared closing.

For Bgding the picture body stays as it is, and expected becomes the opening, then the picture, then the closing. The expected call sequence must come out identical to today's, so these tests pin exactly the same output. The fragments have to reproduce the removed strings byte for byte, 0x46001 and the ortho bounds included. Greets' check that a frame at time 0 has the same number of calls as one at 72000 also has to keep working through the shared FrameCalls.